The latter projective dial decides whether a dial point is sunlit by a hand-written horizon-line test built from its auxiliary frame's R and H. The former projective and spherical dials now ask the sky directly whether the point's sun stands above the horizon. The latter dial should make the same decision the same way, so all dials agree and the sign reasoning lives in one place.

Today sunAboveHorizon takes an AuxFrame and a DialPoint and returns cos(f.R) * (p.y - f.H * sin(f.R)) < 0. The point counts as lit when it lies on the far side of the horizon line from the zenith's trace, which flips with the sign of cos R. The former dial's plotSunlitReferencePoint and the spherical OnSunlitSideOfHorizon carried their own versions of this side test, and those are being replaced by aboveHorizon applied to the point's sun from Face::sunOf. Keeping a separate sign rule here means three slightly different derivations that can drift, especially past the vertical.

I'll change the signature to take the Module1 instead of the frame. The point's sun is dialFace(m).sunOf(m.StyleHeightD, p), and aboveHorizon from dials/sky.h judges it. The implementation file therefore needs the sky.h include. I still need to check every caller: each must now pass m rather than an AuxFrame, and p must be in the coordinates sunOf expects. A test should check agreement with the old rule on ordinary planes, both sides of the vertical (cos R negative), and a horizontal or near-vertical reclination.